The export tests and several layout sources have drifted from the project's formatting style. Some lines run past the column limit, especially long SQL INSERT strings, chained `.arg(...)` calls and the concatenated expected-record constants. Trailing comments use uneven spacing before `//`, and some wrapped expressions break in odd places.

Running the formatter over these files currently produces a large unrelated reflow. That noise lands in whatever change touches them next. I want these files brought in line with the formatter, with no change to any SQL text, expected output or behaviour.

In the payments test, `addPayments` builds its fixture from many long string literals, and several of them exceed the column width. Examples include the DESFOR insert for 'EMPRESA AEREA LTDA', the short DESPESAD inserts for tickets X1 to X5, and the two TCMCE_DIARIA inserts. The `despes` and `paid` lambdas pack several `.arg(...)` calls onto one line. `kBilheteWithoutDocument` and `kFolha299` wrap their concatenations at places the formatter would not choose. The `addColumn` calls for "mode" and "nempgAt" carry extra spaces before their trailing comments. Nothing is wrong functionally.

I could fix only the over-long lines by hand, but the formatter would then still reflow the chained `.arg` calls, the `QCOMPARE` in the Bilhete test and the `QTest::newRow` streams. The next person to touch the file would inherit that diff. So I run the formatter over the whole file and accept its layout as it comes. That means one `.arg` per line once a chain no longer fits. It means the `QStringLiteral(` argument starts on its own indented line. It also means the `=` of a long constant moves to the end of the line, with the expression indented below it.

The real risk is inside the string literals. Splitting a literal into adjacent pieces is harmless only if the concatenation is unchanged. Each break must keep its separating space on one side, as in "VALUES (2, 10, 'V', 'X1', " followed by "'2011-02-28')". It also matters for "DT_SAIDA, " followed by "DT_CHEGADA) " and then the existing "VALUES ..." piece. For the `u"..."` pieces inside `QStringLiteral`, every fragment keeps its `u` prefix, so the accented names such as 'Viação Águia' and 'José' still go in as the same UTF-16 text. I will re-read each split to check that no space is lost or doubled. A dropped space would turn `DT_SAIDA,DT_CHEGADA` into something the database may still accept, or it could glue two keywords together.

Each expected-record constant is built with `+` over `QString`s, so reflowing it changes only where the operators wrap. The operand order must stay exactly as it is. The same holds for the `notaLine` arguments in the NotaFiscal test, where only argument packing changes.

The same treatment applies elsewhere. The SQL built in `bilhete()`, `diaria()` and `processo()` in the layout code gets rewrapped within its `SqlText` literals, and the `cadcli` query line is reflowed. The sibling test file's DESPES, DESFOR and RATEIO_PAGAMENTO inserts are rewrapped too. In the layout SQL, the spacing runs such as "FROM   DESPESAD A   INNER JOIN" must come through byte for byte. The tests compare generated files, not the query text, so those runs could otherwise drift without failing any test. I will compare the joined literals before and after.

There is no new behaviour to pin down. The existing suite is the check. The Bilhete, Diaria, NotaFiscal, folha and payment-order tests must all pass unchanged, and the record lengths passed to `checkFile` (589 and 291) and the "COM ERROS!" note must still match. After that, a second pass of the formatter over these files should produce no changes.